When a save of the data file or the memo file fails, the program only learns that it failed, not why. The user cannot be told whether the file is read-only (or sits on a write-protected or read-only medium), access was denied, the disk is full, or something else went wrong. Each file's save should report which of these happened, along with the system's own error number, on both Windows and POSIX. A file deliberately not written, because it was unreadable at start-up, should stay distinct from one that failed. Callers that only want success or failure should keep working unchanged.

On Windows, replaceFileAtomically creates a temporary file, writes it, flushes it and closes it, then loops. Each pass calls GetFileAttributesW and either renames the temporary into place or, for an existing file, replaces it while keeping a backup. It retries with Sleep while mayPassLater says a sharing error may clear. Every failure path ends in the same bare false. The DWORD error lives inside the loop, so the reason is gone once the loop exits. A failed write, flush or close never records GetLastError. A read-only or directory target is refused by an attribute check that produces no error code at all.

I keep the bool return so existing callers, including the many that ignore the reason, stay as they are. I add an optional outcome pointer that defaults to null and carries the reason. An enum return was the other option, but it would touch every call site for no gain. The reason goes in as a small structured kind plus the raw code, not a message string, so the UI can choose its own wording. I reset the outcome at entry so a reused struct cannot carry a stale failure. I hoist error out of the loop so the last attempt's code survives to the cleanup, where the temporary is deleted and the outcome is filled. I map errors to kinds in one place: ERROR_FILE_READ_ONLY and ERROR_WRITE_PROTECT become ReadOnly, ERROR_ACCESS_DENIED becomes AccessDenied, both disk-full codes become DiskFull, and anything else becomes Other.

The order of GetLastError calls matters. I read it right after writeAll or FlushFileBuffers fails, before CloseHandle can overwrite it. I take a close failure's code only when nothing failed earlier, so the first cause wins. The attribute refusal gets a synthetic code: ERROR_FILE_READ_ONLY for the read-only attribute and ERROR_ACCESS_DENIED for a directory. A failure in createTemp also needs its code captured before returning. The POSIX side has to do the same with errno, mapping EROFS to ReadOnly, EACCES and EPERM to AccessDenied, and ENOSPC and EDQUOT to DiskFull. The shared header gets the result type, and saveDataFiles returns a per-file result with Skipped for a file it chose not to write.

Tests should pin down several things. A read-only target reports ReadOnly with its code. A missing directory reports a failure while the other file is still written. Skipped files read as Skipped and are not counted as failures. No temporary is left beside a failed file. The existing tests need their boolean checks moved to the new whole-save result.